The hostile-server test that checks the stream reconnects and the timeline catches up does two things at once. It drops the stream mid-object, and then it also makes the server refuse the next stream. A refused stream is already covered as a broken answer in an earlier test. This test should cover only the dropped stream and the catch-up, so it stays focused and less brittle.

Today streamRunsAgainAndTheListCatchesUp keeps a refuseStream flag in the handler. When the flag is set, the first new request to /1/user_stream.json gets a 503 "Restarting". After the drop, the test has to stop the throttle and fire onThrottlingTimerTriggered twice: once for the reconnect that is refused, and once more before the stream opens again. The refusal path is already exercised as a broken answer in brokenAnswersBecomeNotices. Here it only adds an extra throttle cycle to step through, and it couples this test to how many retries the handler makes. Other test files are being trimmed of overlap in the same way, so I am doing the same here.

I'll remove the flag and its branch, so the stream handler always returns a Stream response. I'll also remove the extra throttle stop, trigger and check, and change the comment to say that a refused stream belongs to the broken-answer test. The test must still pin down the rest. The half-sent object for id 1000000000000000003 is dropped, and the throttle becomes active. A single trigger reopens the stream, and the list then catches up on the missed tweet from home.